Compiling large scripts spends too much time on bookkeeping for each statement. Every executable statement records its line number in the script's list of executable lines, and each one builds several temporary strings and hashes them, even though most statements fall on the line just recorded. Name lookups also upper-case a name each time, even when the caller already holds the upper-cased form. Compiling should be cheaper per statement, and the contents of the executable-lines list must stay exactly as they are now, including text that is not a plain line number.

Today AddExecutableLine builds `unitName + '='` on every call and uses it to check the remembered row and to scan for the unit's row. It then takes the line part of sourcePos with `section`, which allocates a new string, and looks that string up in a `QSet<QString>`. This happens for every statement, and consecutive statements usually share a line, so most calls allocate and hash only to find that the line is already recorded. `Find` has a similar cost: it upper-cases the name on every call, even when the caller could pass an upper-cased key it already has.

For the line index, I'll drop the prefix string and use a small lambda, rowOf. It checks that the row index is in range (now also that it is not negative), that the row is longer than the unit name, that it starts with the name, and that the next character is '='. That is the same test as `startsWith(prefix)`, without building anything. The staleness test stays the same apart from this: the entry is dropped and the list read again when the row no longer matches or its length differs from the remembered one. New rows still get `unitName + '='`, and when an existing row is read, its numbers still come from splitting on commas with empty parts skipped. The line part of sourcePos becomes a QStringView up to the first colon, or the whole string when there is no colon, so nothing is allocated until I actually append.

The set itself moves into a LineSet::Add method that returns false when the number is already there. Plain numbers are stored as ints: one to nine digits, and no leading zero unless the number is a single digit. Any other text goes into a string set as it stands. This keeps the old string semantics exactly: "07" and "7" were different strings before and stay different now, because "07" is not plain. An empty line part, as in a sourcePos starting with ':', is not plain either, so it is still recorded once and appended as before. Numbers below 2^22 get one bit each in a `std::vector<bool>`. The vector grows to at least double its size, so growth stays amortised. Larger plain numbers go into a `QSet<int>`. Nine digits always fit in an int, so the accumulation cannot overflow.

In front of all that, a Last field handles the common case: if the number equals the last plain number seen, it is returned at once. This is correct because Last is only set right before that number is recorded or found present, both of which happen before Add returns. It starts at -1, which no parsed number can equal. Numbers read from an existing row also pass through Add, so Last and the bit vector are primed for them too.

For lookups, I'll split Find into the upper-casing wrapper and a FindUpper that walks the Parent chain with a key that is already upper case. It also needs a declaration in the header, and callers that hold upper-cased names should probably switch to it. Which callers those are still needs a look.

Tests should check that repeated and out-of-order lines appear only once in ExecutableLines. They should also check that "7" and "07" are both kept, and that numbers at and above 2^22 and non-numeric parts are recorded once each. Another case is editing ExecutableLines directly between calls, which must cause the row to be read again. Finally, FindUpper should return the same variable as Find for the same name.